Deletion results are compared against kDeleted, a second name for kRegSuccess that exists only as "the list action's name for success." Callers should compare against the one registry result name, so that success has a single spelling everywhere and the extra alias can be dropped.

In RunUserUninstaller, the branch that deletes an entry checks the RegistryResult from engine.DeleteKeyAt against kDeleted. That value picks the message passed to host.Tell and sets result.outcome to EntryDeleted or DeleteFailed. kDeleted is an inline constexpr equal to kRegSuccess, declared next to the comment listing the RegistryResult values. So the comparison already behaves correctly. The trouble is that one state has two names, and a reader has to look the alias up to learn that it means plain success. I plan to compare against kRegSuccess directly here and leave the branching exactly as it is.

CRemovalEngine::RunUninstaller has the same pair of comparisons and needs the same edit. The list dialog's DeleteListEntryOnly also uses kDeleted. It uses kNothingToDelete too, which I'll replace with kRegNothingToDelete. Once the alias and its comment line are deleted, every remaining use has to be gone or the build fails, so I should grep the project for any other references. Behaviour should not change. A test should confirm that a successful delete still produces messages::kDeleted with EntryDeleted, and that any other result produces kDeleteFailed with DeleteFailed.